An automatic message the queue has already taken and started sending can still be keyed over an incoming message to this station, or while a decoder run is under way. The queue itself waits for these, but once a message has left it nothing stops its frames. Such a message's frames should wait until reception ends and then go out as normal. Messages the operator typed or sent from the compose box must not be affected.

Today heldForReceiving only gates processTxQueue. Once an entry is taken and sent on, pendingOnAir_ is set and the Send switch turned on, and nothing consults the receiving state afterwards. A message addressed to us can begin to arrive between that moment and the period the frames would key in, and keying over it loses it. The check has to happen at keying time, before every frame. The sequencer is the part that knows when that is, so I'll hand it a predicate through setKeyingHold in MessageEngine. The alternative of re-gating inside the queue would be too early.

I'll remember the taken message's text in sending_. I set it where the entry is started via the Send switch, and reset it when the entry is left in the compose box, in messageSent and in messageAbandoned. holdsKeying is true only when that is set and heldForReceiving holds. sendingFromQueue also requires isMessageQueuedForTransmit, because a message that ended on a path which reported nothing leaves no frames behind. It would be wrong to hold on stale state there. Tests should cover these cases: a decoder run and a message to us hold, a message to another station doesn't, the hold clears after sent or abandoned, and the operator's typed text or a compose-box entry sent by them is never held.